The progress report's state is scattered across the transcoder engine as loose protected fields: byte counts per kind, dup/drop counts, the video statistics file and the loop's start time. The report logic sits in engine methods beside them. It should be gathered into one report component that the engine owns for its whole lifetime. ResetSettings should still zero its counts, and the existing lifecycle test should keep checking that reset.

Today the engine carries VideoSize, AudioSize, ExtraSize, DupFrames, DropFrames, VStatsFile and TimerStart directly. PrintReport and ReportWhenDue are members that reach into Run and OutputFiles. ResetSettings zeroes the counters by hand, and CleanupEngine closes VStatsFile itself. I am moving all of this into a report stage the engine holds by unique_ptr. It lives as long as the engine, not the run, because the QP histogram and the statistics file span runs. A per-run object would lose them. The stage is given the streams, the first output and the encoder slots when a run starts, and it forgets them when the run ends. PrintReport then returns early when no run is attached instead of consulting Run. Its destructor and CleanupEngine both close the statistics file. ResetSettings clears the counts through the stage.

The lifecycle test wrote VideoSize and DropFrames directly, so it has to go through ProgressReport().Counts now and include the stage header. For dropped frames I will assert through the public DroppedPictures(), which keeps it honest that the accessor reads the stage's count. For video bytes I will read the counts directly. The test should still pin down that both values return to zero after ResetSettings.